Some EQ bands land noticeably off their design once their coefficients are rounded to single precision. A +30 dB or -30 dB low shelf at 20 Hz at 192 kHz ends up decibels off near DC. The near-DC response comes from sums of coefficients that nearly cancel, so float rounding wrecks it. Ordinary bands are fine. I want the design code to keep the double-precision coefficients and to tell which designs single precision would move beyond a small audible tolerance. Those bands can then run in double, and everything else stays in single precision.

Today a designed section carries only its float coefficients. Both to_section and usable_section cast the double design straight to float, each doing it its own way, and the doubles are then thrown away. Nothing downstream can know how far the rounding moved the response. For a shelf very low relative to the sample rate, the poles and zeros sit close to z = 1. The numerator and denominator sums at DC are tiny differences of coefficients near 1, 2 and 1, and a few ulps of float error turn into decibels of level error.

My first step is to keep the exact design next to the rounded one. Section gets a precise array, and I funnel both construction paths through one small helper, rounded, that stores the doubles and fills c with their float casts. That way to_section and usable_section cannot drift apart. The is_usable check still runs on the rounded section, as before.

Next comes a measure, rounding_error_db. It has to judge the coefficients the way the filters actually hold them: divided by a0 using a float reciprocal, with the rounded set normalised in single precision. Comparing raw coefficients would not show that. I evaluate squared magnitude using the existing phi_at and squared_terms helpers, both for the precise set and for the normalised rounded set, and take the worst absolute dB difference. I could compare coefficient deltas or pole positions instead, but a response difference in dB is what is audible and what the tolerance is stated in.

The sweep goes in twelfth-octave steps from 1 Hz to below Nyquist, plus DC and Nyquist themselves. Points where the exact design is below -60 dB are skipped, because a stop band that deep would otherwise report large but meaningless relative errors. A narrow, high-Q resonance can fall between steps. So when the poles are complex (a2 > 0 and a1² < 4·a2), I compute the pole angle and also check at it, a twenty-fourth and a twelfth of an octave either side, clamped to Nyquist. Both the -60 dB guard and the log argument are protected with a 1e-300 floor against zero. A zero a0 gives a zero inverse rather than a division by zero.

Besides this, Section needs the precise field, a needs_double flag, a defaulted operator== and the tolerance constant. Whatever settles bands still has to set the flag and run flagged bands in double, and that needs a look separately. The tests should sweep shapes, rates, frequencies, Q and gains. Any section that a dense 1001-point sweep shows moving by more than 0.12 dB must be flagged, and none under 0.05 dB may be. Some but fewer than half of the sections should be flagged, and an ordinary 1 kHz peak at 48 kHz must stay under 0.01 dB. An engine-level test should confirm that the low shelves at 192 kHz hold their DC level against the double design.